CFURLCreateWithString accepts a string containing a raw NUL character as a valid URL. A device URI such as a socket host with an embedded NUL gets through validation, so the host could carry hidden text after the NUL. Such strings should be refused like any other character that is not allowed in a URL. A test should pin this down.

isURLCharacter accepts a character if it is alphanumeric or if std::strchr finds it in the list of allowed punctuation. strchr counts the terminating NUL as part of the string, so asking it for '\0' returns a pointer to the terminator rather than null. As a result a NUL is treated as allowed, and isValidURLText probably lets through any text that contains one. The fix is to reject '\0' explicitly before the strchr lookup. I'm also adding a comment that explains why, so nobody simplifies it away later. The plain-characters list and the alphanumeric test stay as they are.

For the test, I build the CFString with CFStringCreateWithBytes and an explicit length of sizeof minus one. A C-string constructor would stop at the first NUL and never test anything. The input is a bracketed IPv6 socket host with NULs just before the closing bracket, which matches the worry about a host hiding text. I assert that the string itself is created, then expect CFURLCreateWithString to return null. I'm putting it in the existing bad-text test and updating the header comment to match.